Outside code that uses the simulation model (the simulation, section and segment classes, current and older versions) compiles the trivial getters and setters inline, so the private member layout ends up built into every caller. Meanwhile a private cleanup helper and the Mstn simulation loader sit in the interface the library offers to callers, though nothing outside should use them. I want each public accessor to be a real function supplied by the library, with unchanged behaviour. The internal helpers should drop out of that interface. That way the model's internals can change without rebuilding every caller.

Right now `CPmSim200` and its relatives define nearly every accessor in the class body. `Name`, `Length`, `DisplayIndex`, `Type`, `Id`, `SimInUse`, `IsCurVersion`, `Sections` and the matching setters all read or write a member directly, and even the empty `DebugPrint` is defined there. Any caller that includes the header gets these inlined, so it depends on exactly where `m_name`, `m_length` and the rest live. The class also declares a private `DeleteSections()`, and the section class has `DeleteSegments()`, purely so the destructor and `operator=` can share one call to `PmModel::DeleteAll`. `LoadMstnSim` carries `PM_EXPORT` too, although it is a loader for internal use.

The plan is to move the non-const accessors into the source files as plain out-of-line definitions, one for each. Their bodies stay as they are, and the same goes for the segment and section classes of both versions. The const overloads of `Name`, `Sections`, `Segments` and `Positions` stay inline and are marked `PM_NO_EXPORT`. Probably that keeps them available inside the library for const access without making them part of the outside interface. I'll inline the private delete helpers into their two call sites instead of exporting them or keeping a member that serves only the class itself. I'll also drop `PM_EXPORT` and its include from the loader header.

Behaviour must not change, and that is what a test should pin down. `SimInUse` must still return 1 or 0, never the raw bool. `Name()` and `Sections()` must still return pointers to the actual members, so edits through them stick. In `operator=` the copies must be made before the old sections or segments are freed, and the self-assignment guard must stay, so `a = a` and a throwing copy leave the object intact. The destructor must still free every owned section. Any other caller of `LoadMstnSim` outside the library still needs a look before its export goes away.